The cross-read symbol table only covers EAN/UPC variants and Code 39, so the decoders for Code 128 (all three code sets and GS1-128) and Code 93 (plain and full ASCII) go untested. Add representative symbols for both symbologies so regressions in them get caught.

The kSymbols table lists named cases. Each gives a symbology constant such as BARCODE_UPCE or BARCODE_CODE39, the input data, an optional wide-to-narrow ratio (3.0 or 2.0 for Code 39, 0 otherwise), and a decoder family tag like EAN or C39. The test feeds on each entry, so anything missing from the table is never exercised. Code 128 and Code 93 are probably supported already, since tags like C128 and C93 appear to exist or need adding where the family enum lives. That is worth checking before I rely on them.

I am adding one entry per interesting path rather than a single generic string. For Code 128 that means set A with control characters (STX and ETX around the text), set B with mixed case, set C with an even run of digits, and GS1-128 with AI brackets. For Code 93 it means plain uppercase text and then lowercase plus "!" to force full-ASCII shift pairs. I split the set A string literal after "\x02" so the hex escape does not swallow the following "C". Neither symbology uses a ratio, so the ratio stays 0. The test should check that each symbol round-trips to its exact input, control bytes included. For GS1-128 the expected text still needs a look, because bracketed and FNC1 forms may differ.